When the installer refuses a script line, the user sees the reason only in English ("Line 7: unknown folder constant {x}"), even when the rest of the installer is translated. These refusals should reach the user in their own language, while logs and what() stay in English.

Right now ScriptError takes a line and a plain std::string, and builds what() as "Line N: message". Every place that throws it writes the reason in English, mostly by string concatenation. Callers such as DefaultAppFolder can only pass error.what() into a translatable SetupError, so the user-facing text stays English. The fix is to keep a UiText inside the error. I'll add a constructor that takes a UiText reason and wraps it in a translatable "Line %1: %2". what() becomes text.english(), and I'll expose text() for the user. I would rather keep both in one object than translate at the catch site. That's because only the throw site knows which template to use and which arguments go in it.

The old string constructor stays, wrapping the message in UiText::Literal. That way the compiler's own diagnostics, which are English only, keep working unchanged. I need a private delegating constructor with a dummy int so the built UiText can feed both std::runtime_error and text_. Then every thrower in the script reader, the path helpers and the Planner has to switch to a QT_TRANSLATE_NOOP template. DefaultAppFolder must pass error.text(). FileFailure::describe probably wants the same treatment. Tests should pin down that what() still reads "Line N: reason" in English, that line() is kept, and that text() carries the template with the line number and reason filled in.